The headless test harness guesses whether a keystroke types a character with its own rough rule: any nonzero typed character, any key code below 45, or code 110. That guess can disagree with what the input core actually does, for example with modifiers held or under the platform control-key scheme. The harness then expects the wrong number of writes. It should classify strokes exactly as the core does.

In `run`, each stroke decides how `deliver` should expect writes. A recall (codes 112 to 123 with modifier bits equal to 1) writes a number. A "typing" stroke is expected to act twice, on key-down and then key-press. Everything else writes text. Today `types` is a separate heuristic: `typed != 0`, or `code` nonzero and below 45, or `code == 110`. It ignores the modifier bits and `target->control_keys`, even though those are set just above. So it can say a stroke types when the core would not, for instance Ctrl with a low code under platform control keys, or say the reverse.

Rather than patching more exceptions into the heuristic, I'll ask the core directly through `input::typed_character(code, flags % 8, typed, target->control_keys)` and treat `has_value()` as "types". That way the harness cannot drift from the real rule. The core probably needs to expose that function. Tests should cover Backspace, Enter, Esc, space and the keypad point with and without modifiers under both `ControlKeys` modes, and check that recalls still map to `Writes::number`.